The RemoteServers test that destroys the aggregated server does not build on stricter C++17 compilers, because a lambda captures a structured binding. The test suite should compile cleanly everywhere it is built, with the same check and the same failure message.

After resetting session_ and server_, the test loops over paths_ with a structured binding [queue, path]. Inside that loop, the lambda passed to Eventually captures path by reference. In C++17 a lambda may not capture a structured binding, and that is only allowed from C++20. Some compilers reject it outright. The earlier loop in the same test also uses a structured binding, but only inside EXPECT_EQ and not in a lambda, so it can stay as it is.

I'll iterate the plain pair entry and bind a real reference, holtar_sim::SimSessionManager& manager = *entry.second.manager, before the lambda. The lambda then captures an ordinary reference. The message keeps entry.first, so a failure still names the queue that is "still held". I'm not adding an explicit capture of the binding, because C++17 doesn't support that either. Nearby, the server class needs using-declarations so its HandleEvent override doesn't hide the MappingAPI handler overloads. The test's behaviour does not change: every manager must eventually have no sessions.